In the add-backup-plan window, the frequency step's week-day field is a fixed 100 pixels wide. In some languages the longest day name is wider than that, for example Portuguese "Segunda-feira" or Russian "Понедельник", and the name is cut off. The field should be wide enough to show every day name of the current language in full, and it should stay at its usual width when the names already fit. The Back and Next button captions in the wizard's footer should also keep clear of the button edges, as other buttons now do.

Today BuildFrequencyStep places FIELD_WEEK_DAY with the `field` helper at a width of 100. It sits to the right of the every-week description label, and the hour field is then placed 20 pixels past the day field's Inc_Label. The edit starts out showing Text(20089), the first day name. Nothing checks the other names (ids 20089 through 20095) against that width. So in languages with long weekday names, the name is clipped when the user moves to a later day.

The fix is to measure. I get a screen DC, select the edit's own font into it, and run DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX over all seven names to find the widest. The frame needs more than the text width: the edit sits 5 pixels in from each side of its frame (10 in total), plus 2 for the frame itself, a margin on each side of the text, and one pixel for the caret. I give the edit explicit text margins through SetTextMargins with a named constant, so that my sum matches what the edit actually reserves. The result is never smaller than the 100 pixels asked for, so English and other short-named languages keep their current layout.

I could make the day field wider in every language, but that wastes space and still guesses. Letting a fitting pass shrink the font would make this one field look different from the rest of the row. Measuring is cheap and exact.

When the measured width is over 100, I call `field` again with the wider frame, before the hour field is placed. Because the hour field is positioned relative to the day field's Inc_Label, and the colon relative to the hour field's Inc_Label, they shift right together. I should check that calling `field` twice on the same slot only repositions it and does not create a second set of controls. That seems likely, since it takes an index into Frequency_Fields, but it needs a look. I should also check that the shifted row still fits inside the step panel with the longest names.

Separately, BuildLayout gives Step_Back_Btn_Label and Step_Next_Btn_Label the shared BUTTON_TEXT_MARGIN. That keeps them in line with the new text-fit probe's rule that a button caption stays clear of the button's ends.

Tests should load a language with long day names, such as 1049, and step through every day. The probe should confirm that the read-only edit's text fits for each name, and that the hour field still lies to the right of the day field without overlap. A short-name language should keep the 100-pixel width.